During a passive-mode upload or append, the client looks ready again between the PASV reply and the moment the data connection opens. Another request can slip in there, and the STOR/APPE reply has no handler waiting for it. The client should stay busy until the command is sent and answered. Uploaded blocks should also be sent without depending on the send buffer staying unchanged.

In passive mode, DoPutAppendAsync reads the PASV address, calls DataSocketInit and returns, leaving the STOR/APPE for when the connect finishes. Nothing records that the request is still in flight. The state is not moved to waiting and next_ is not pointed at the put continuation, so the client can look ready while it waits for the connection. I will set next_ to Next1PutAsync before starting the connect, so it is set on whatever path the connect takes. I switch to ftpWaitingResponse only when DataSocketInit reports success, because on failure it has probably already ended the request. The catch is that SendPutCommand calls ExecAsync, which probably refuses when the client is not ready. So SendPutCommand must move ftpWaitingResponse back to ftpInternalReady before it sends. I prefer that to giving ExecAsync a bypass, because the fix stays local to the put path.

In DataSocketPutDataSent, each block is wrapped with QByteArray::fromRawData over sendBuffer_, which is refilled for the next block. I add a Send(const char*, qint64) overload on the socket wrapper that writes a copy and returns -1 when not connected, and I use it here. Tests should check that a second request is refused while the passive data connect is pending, and that the STOR/APPE command still goes out once the connect completes. They should also check that a failed DataSocketInit does not leave the client stuck waiting, and that consecutive blocks arrive intact.